When a test is deleted in the working copy and a new one is then stored under its key in a separate command, saving the copy treats the key as never having been a record. The deleted test's base is dropped, so an untouched project-side change to that record is wrongly questioned or lost. Saving should keep the deleted record's base, ask nothing, and keep the project's own edit.

In EINRICHTEN I give the copy's connection a RowJournal over the base tables, with E1's head column being KEN, and a callback that passes the changes to behalten. The journal's nichtig check treats a key other than 0 as nothing when its first sighting in the transaction found the head row absent. That reasoning only looks inside the open transaction. When the delete already committed and left a row in VELD_BASIS, a later INSERT with the same ID looks like a brand-new record, so its change is never summed against the base the deletion kept.

I am adding a hook to the journal that asks, at the start of each transaction, for the keys that were records although their head row is gone. Those keys count even when the head row reappears. In EINRICHTEN the answer comes from VELD_BASIS: IDs with E1BEKANNT and E1DA set that are no longer in E1. I query through the captured connection pointer, as the keep callback already does. A test should delete ID 3, insert a new row under ID 3 in a second command, change comment 1 in the project, and save. No box should appear, the project should end up with P1, P2 and NEU, and the project's comment should be kept.